Several of the audit unit test sources have lines that run far past the project's line-length limit. Examples are the fixture builder for the debt-score results, the case table for the debt-score term-and-cap test, and the roadmap file-list assertions. Running the formatter over these files changes them, so any formatting check flags them, and the dense one-liners are hard to read and review. Please bring these test files into line with the project's formatting so the formatter leaves them unchanged. Test behaviour must stay exactly the same: same cases, same expectations, same failure messages.

Right now the `results` helper in the debt-score tests builds its fixture object as one dense initializer. That initializer packs `dead_exports`, `test_coverage`, `circular_deps`, `copy_paste`, `db_in_routes`, `todos` and `missing_error_handling` onto three long lines, split at arbitrary points. The `TermsAndCaps` case table squeezes three or four cases onto each row, and those rows overrun the limit. The streamed diagnostic after `EXPECT_EQ` is also one long chain, and so is the single-cycle assertion in `FilesAreDistinctAndAtMostFour`. Nothing here is wrong at runtime. The problem is that the text doesn't match what the formatter produces. The sibling test files for the report, the value helpers and test coverage have the same kind of overlong lines.

The cleanest fix is to run the project's formatter and accept its output, rather than hand-wrap lines my own way. Hand-wrapping would probably get reformatted again on the next run. For that reason I'm not picking my own style for the case table, such as one case per line. The formatter's output for a braced list of braced aggregates is three cases per row with aligned columns, and I'll take that as it comes.

For the `results` return value, the formatter puts each key/value pair on its own line. That reads better, since each fixture section now lines up with a term in the debt score. The `test_coverage` entry still fits on one line, so it stays intact. In the diagnostic stream the break falls before `<< c.meh`. In the roadmap test the expected `Json::parse` moves to a continuation line aligned under the first argument. All of these are whitespace-only edits.

The main thing I have to check is that no case gets lost, duplicated or reordered while the table is rewrapped. The table has twenty-one single-term cases plus the combined case `{0, 45, 5, 5, 5, 20, 15, 100}`. That combined case keeps its own line, because it is the last element and is followed by the trailing comma. I'll compare the rewrapped table against the old one entry by entry. Order doesn't affect the assertions, but keeping it makes the change easy to confirm. The raw string literals inside `Json::parse` calls have to stay byte-identical. The formatter never breaks inside a raw string, and in these assertions it only moves whole arguments to continuation lines, which I'll confirm.

The same pass has to run over the other test sources so the whole test directory is consistent. That covers the report test's `full_results` builder and the minimal-report expectation, the truthiness loops and `py_str` assertion in the values test, and the long `file_graph` path list in the coverage test, which ends up with one path per line. In that coverage test the `untested` expectation and the half-to-even rounding case table get the same treatment. No production code is touched, and no assertion's expected value changes.

There is no new behaviour, so I won't add a test. The proof is that the whole suite still passes with the same number of assertions, and that running the formatter again over these files produces no further changes. If the project has a format-check step, it should now pass for these files. That is the condition I want to hold.